On X11, a newly shown placed form window opens on top of the program's other placed windows. It is moved aside only after the window manager has framed it, and some window managers never move a window they have already placed. Windows should open clear of each other from the start, where possible.

Today KeepClearOnceFramed does nothing until the window is exposed and has frame margins, or until the checks run out. Only then does it compute ClearOf against the others' frameGeometry and call setGeometry. After that it keeps checking a few more times, because a window manager may re-place a window just after framing it. The trouble is that by then the window manager has already chosen a spot. Some window managers ignore a later move, so the window stays overlapping. The fix is to act before mapping. An unmapped window has no frame, so I take its frame to be like an already-shown window's, using that window's frameMargins, and clear it up front.

That is why the callback has to return the windows themselves (const QWidget*) rather than their rects: I need their window handles and margins. FormWindow::showEvent changes to push the other windows instead of frames. Once the window is framed I still check its real frame a single time, but I drop the extra checks after framing. The screen's availableGeometry still bounds the move, and other platforms still return early.

Edge cases are a null windowHandle or null margins on the others; without a usable margin, the pre-map guess has nothing to go on. A test should pin down that ClearOf applied to the estimated frame moves the window before it is shown, and that a window already clear is not moved.